The hash-scheme tests exercise only a few schemes by hand, such as the Apache htpasswd case, so a new or changed form could break without any test noticing. This includes forms written only for other programs to read. We want every form checked the same way: its value verifies its own password and rejects others, its stored type is recognised, and a Dovecot-tagged value still verifies.

The present tests check schemes one at a time, for example that a value Apache's htpasswd produced verifies "open sesame" and rejects "open sesam". Nothing walks the whole table, so a row whose HashFor output its own Verify rejects, or whose Stored scheme IdentifyStoredHash cannot detect, probably goes unnoticed. I want one loop over AllForms() that checks every row's invariants, so a new row is covered without anyone having to write a test for it. Each iteration gets a fresh TLcgRandom seeded at 3 to keep it deterministic, and uses Param->Min when the form has a cost parameter, which keeps slow schemes cheap.

For each row I check round-trip verification with the right and a near-miss password, and that FormByCliName maps back to the same row. Rows whose Stored is Unknown are ones that only other programs read. For those I only assert an empty Prefix and skip detection. The rest must be identified by IdentifyStoredHash and SchemeOfHash, and must pass VerifyStoredHash. If the row has a DovecotName, the value wrapped in "{NAME}" must still identify and verify, and must reject the wrong password. SCOPED_TRACE with CliName names the failing form, and streaming the value shows what was produced.